Pipelined retrieval is slower than it should be. Each RETR or DELE sent ahead goes out in its own write, so a long run of commands costs one write, and one server wake-up, per command. Each retrieved message's buffer is also grown read by read, even though the client already estimates each message's size. Commands sent ahead should go out a few at a time, and always before their replies are awaited. Each should still be reported when it is sent ahead. Retrieved message data should be read into a buffer sized up front from the estimate.

Today SendAhead formats the RETR or DELE and hands it to SendCommand straight away, so every command queued by RetrieveAhead or DeleteAhead is its own write on the connection. ReadAhead later takes the oldest entry of FAhead, waits for its status line and, for a retrieve, calls WaitMultipleLinesBytes(0). With no total given, that grows its buffer as the data arrives. SendAhead has already worked out an expected byte count for each RETR and stores it in the entry, but the reply read ignores it.

I will keep a queue of commands that are in FAhead but not yet written, held as the last entries of FAhead. Each command is still reported through DoSendCommand at queue time, as the header comment promises. The Active check moves into SendAhead, so a closed connection still fails at the call that queues the command rather than later. The base class gains WriteCommands, which does the single write without reporting, so the reports are not doubled. ReadAhead flushes the queue before awaiting a reply in three cases: when nothing ahead has been written yet (unsent equals FAhead.size()), when eight or more are waiting, or when fewer than eight written commands are left for the server to answer. The first case is essential, because otherwise the client would wait for a reply to a command the server never received. The last keeps the server from running dry. I could have flushed on every ReadAhead, but that brings back small writes whenever the caller tops up one command at a time.

For sizing, ReadAhead passes the entry's byte estimate through SetExpectedReplyBytes just before WaitMultipleLinesBytes. That function takes the hint once with std::exchange, caps it at 4 MiB because it only reflects the server's STAT figures, and reserves one batch of slack for the read that ends the reply. An explicit total still wins over the hint.

ClearAhead must empty the unsent queue as well, or stale commands would be written after an error. No other command can be sent while replies are ahead, and Close drains through FinishAhead, which flushes first, so nothing is left stranded. Tests should check several things: the server gets every queued command before the first reply is awaited; OnSendCommand fires once per command, at queue time; replies still come back in order; a wrong size estimate does not corrupt the data; and after ClearAhead nothing is written.